A thread waiting in MsgWaitForMultipleObjects with QS_PAINT never wakes when one of its windows is invalidated, because the layer treats painting as absent. Programs that wait for a repaint hang or delay redraws. An invalidation should end such a wait, as it does on Windows.

Today the header comment says the layer has no painting, so QS_PAINT, like QS_KEY, QS_HOTKEY and QS_RAWINPUT, never ends a wait. Only new posted messages since the thread last looked, unserved sent messages under QS_SENDMESSAGE, and due timers under QS_TIMER count. Windows can be invalidated now, so a caller asking for QS_PAINT sits blocked even though WM_PAINT would be produced at its next GetMessageW or PeekMessageW. I want a pending invalidation on the calling thread's windows to satisfy QS_PAINT in the readiness check. Like timers and sent messages, it should count whether or not the thread has already looked, not under the "new since last look" rule. The comment then changes so that only QS_KEY, QS_HOTKEY and QS_RAWINPUT stay inert.

The wait also has to be woken when an invalidation happens. Invalidating a window probably needs to signal the same wakeup that posting a message uses, or a blocked waiter never rechecks. The call still serves nothing: it must not validate the region or deliver WM_PAINT. Edge cases are invalidation from another thread, and a region validated before the wait starts, which should not count. Tests should pin down that a QS_PAINT wait returns WAIT_OBJECT_0 + nCount once a window is invalidated. A wait without QS_PAINT should still time out. A validated window should not wake the wait.